The test sources are laid out inconsistently. Some lambdas passed to MessagePump::runUntil hang at a deep indent under the opening parenthesis, and `&&` sits at the start of wrapped lines. The files should follow one consistent formatting style, so reviews show real changes and not indentation noise.

In the editor host test, the lambda given to MessagePump::runUntil is aligned under the call's opening parenthesis, so its body starts far to the right. The return expression also breaks with `&&` at the start of each continuation line. Other test files show the same habit: short lambdas split over several lines, long calls that run past the column limit, and initializer tables with one entry per line. This looks like a formatter setting being applied consistently across the tests, not hand edits.

I will put the lambda on its own line after the open parenthesis with a normal indent, keep the 10000 timeout as the last argument on its own line, and move `&&` to the end of the line. Behaviour must not change. The grabScreen call, the background check at (8, 300), and the accent count over { 80, 24, 240, 36 } with its > 30 threshold stay exactly as they are. There is nothing new to test; the existing tests should simply still build and pass.